The service tests unwrap every reply by hand, reaching into `.value->` and `.error.description` on a decode-specific wrapper. That wrapper is a separate shape from the error-carrying result the rest of the code uses, so every caller has to know two conventions. The client call and decode helpers should hand back the project's ordinary result type. Tests should then read replies through plain dereference and `error()` in the same way everywhere, including when building a failure of their own.

Today `client().call<T>` and `wire::decode<T>` return a `wire::Decoded<T>`. It is a pair of an optional value and a `wire::DecodeError`. Callers test it for truth and then write `reply.value->resultInformation` or `reply.error.description`. Meanwhile the downloader code is moving to completions that take `Result<typename Request::Reply>`. This leaves two success-or-error types side by side, and the tests have to juggle both. I want one type: `Result<T>`, with `operator->` for the value and `error()` for the failure. It also lets a helper like `saveComment` return an `Error{wire::decodeErrorDomain, 0, "no heat"}` directly instead of hand-assembling a nullopt plus a `DecodeError`.

Changing only the tests is not enough. The return type of the client's `call` and of `wire::decode` has to change, and decode failures need a domain constant so they still read as decode errors. In these sessions tests the edits are mechanical. `furnaces` now streams `reply.error().description` and returns `reply->resultInformation` when the reply succeeds. The save/updated checks and the TTL lambda dereference directly; `ASSERT_TRUE` still guards the save and updated dereferences, and the lambda checks `reply &&` first. One ordering detail matters. `error()` is only evaluated in the `<<` stream when `EXPECT_TRUE` fails, so it never runs on a success. The assertions themselves are unchanged: error code 3 for an unknown session, and 0 from the TTL lambda when there is no error. They pin down that behaviour is identical after the type swap.